The Hosts tab of the planner leaves keyboard and screen-reader users behind in three ways. The host filter's clear button is announced only as "button". The hosts table can be sorted only by clicking a column title, so keyboard users cannot sort at all. The problem list goes stale whenever the Hosts tab is hidden: edits made from the Allocations tab leave it showing old problems until the tab comes back. The wanted outcome has three parts. The clear button carries a real name and description. A key, Ctrl+Shift+O, sorts by the current cell's column and flips the order on a second press. The checks keep following the plan while the tab is hidden.

Today `refreshHosts` returns at once unless `tables->currentIndex()` is 1. The same early return gates both the hosts table rebuild and the problem checks. `runChecks` returns early under the same condition. The table pays for this in a good way: a large plan is edited cheaply while the tab is hidden. The checks pay for it in a bad way. The problems a screen reader reaches, or the ones seen on returning to the tab, describe an older plan. I want to split the two concerns. Only the table rebuild (`setPlan`, the column resize on a fresh rebuild) stays behind the visible-tab condition. The checks always go through the existing path: checked at once when the list belongs to another plan, and after `checkLater` otherwise, once edits pause. `runChecks` then needs only the `tables` null check.

That change creates a knock-on in the `currentChanged` handler. It calls `runChecks` whenever `checkLater` is active, to bring a newly shown tab up to date. If checks now run in the background, switching to the Allocations tab would fire a check at once for no visible gain. So I restrict that eager run to when the Hosts tab (index 1) is the one coming into view. Otherwise the timer finishes on its own schedule.

For sorting, Qt offers no keyboard path to a header section. Header clicks stay as they are. I add a widget-scoped action bound to Ctrl+Shift+O, in a small `addSortKey(QTableView*)` helper. The allocations table's description also promises Ctrl+Shift+O, so that table probably wants the same helper. A helper keeps the two identical. The action reads the current index's column, falling back to column 0 when there is none. If the header already sorts that column ascending, it sorts descending; otherwise it sorts ascending. This repeats the toggle a header click gives. It also covers the initial state, where the sort indicator is -1 (the plan's order), so the first press goes ascending. I use `Qt::WidgetShortcut` so the key cannot clash with other tables or the window. The action gets an object name derived from the table's, which helps tests and avoids ambiguity. The table's accessible description has to mention the new key, because that text is the only way a screen-reader user learns of it.

The clear button that `setClearButtonEnabled` creates is a `QToolButton` child of the line edit with no accessible name. I look it up with `findChildren<QToolButton*>` right after enabling it and give it a name ("Clear the filter") and a description. Looping over all found buttons is harmless: the line edit has only this one tool button child, and if a style ever adds none, nothing happens.

Edge cases: a sort key pressed with no current cell falls back to the first column. Pressing it on a column other than the sorted one starts ascending, as a click on a new title does. The `checkLater` and `tables` null guards stay so early signals during building do nothing.

The test should do the first sort with a header click, then press Ctrl+Shift+O on a cell in the IPv4 column and expect descending order. It should also switch to the Allocations tab, add a host that creates a problem, refresh, and wait for the problem row count to grow while the tab stays at index 0.